Printing to a high-resolution printer or PDF writer uses far more memory than it needs to. Several pages are rasterised ahead on worker threads, and an A4 sheet at 300 dpi is tens of megabytes. Memory should stay at about two sheets: one being drawn while the previous one is sent. A sheet that is reused must carry nothing over from the page it held before.

Today the print path starts up to renderWorkers() threads, which is idealThreadCount() minus one, bounded between 1 and 3. Each one renders a page ahead of the one being painted, so several full sheets are resident at once. The header comment describes this too: "worker threads a few pages ahead". I want a single worker that draws the next page while the current one is sent, so at most two sheets exist. Reusing the sheet avoids page faults. A fresh sheet should get its memory made present in one request through WSByteStorage::makePresent. The white fill moves into MuPDF's drawing, so a reused sheet is still cleared and a black page cannot bleed into a later empty one.

The header comment has to describe the new behaviour. The test should print six black letter pages followed by an empty one to a 300 dpi A4 writer. It should check that resident growth stays under three sheets and that the last page comes out with no dark area.